Refreshing the window is wired up through ad-hoc callbacks. The display panel owns a private 40 ms single-shot timer and, after repainting itself, calls a callback handed in by its creator to repaint everything else. The recording, chart and table-file panels each receive their own "repaint now" callback. The result is that one panel decides when the others redraw, and adding a new view means threading yet another function through constructors. I want one shared refresh mechanism. Any panel can ask for a deferred or an immediate repaint, and every view redraws itself when that happens.

Today DisplayPanel takes a std::function<void()> refreshRest. It creates refreshTimer as a single-shot 40 ms QTimer and calls refreshNow on timeout. scheduleRefresh starts the timer only if it is not already active, so bursts of changes coalesce. refreshNow stops the timer, paints the range indicators and the LCD, and then calls refreshFeatures to repaint the rest of the window. The other panels each hold a separate repaintNow callback. So the display panel is the hub by accident, and whoever builds it has to know how all the other views redraw.

I'll pass a RefreshScheduler reference into every panel instead. Each panel subscribes its own repaint routine: paint for the display, syncGrid for recording, refresh for the chart. Deferred requests go through refresher.schedule() and immediate ones through refresher.refreshNow(). DisplayPanel loses its timer and the trailing refreshFeatures call, and refreshNow becomes a plain paint(). Keeping the timer inside the display panel and merely swapping the callback would leave the hidden coupling where it is.

The scheduler must keep the old coalescing. Repeated schedule() calls inside the window should produce a single pass, and an immediate refresh should cancel any pending one so nothing paints twice. The FlashTime start/stop logic in scheduleRefresh stays where it is. The code that builds the panels and the headers with their members still need updating. Tests should check three things: several schedule() calls yield one paint per subscriber, refreshNow() reaches every subscriber at once, and a pending deferred refresh does not fire again afterwards.